Parsing large flat ASCII files with FlatAsciiReader is slower than it should be. Every byte goes through a full out-of-line call, even though almost every byte is an ordinary character. Every property line also allocates fresh strings for its fields, and that memory is thrown away on the next line. I want the reader to be noticeably faster on big inputs, with no change in behaviour. Line numbers in diagnostics, CR, LF and CRLF handling, end-of-stream detection, and which property values are produced must all stay exactly as they are today.

Right now `get()` is an out-of-line member function. On every byte it checks `pending_` and `ended_`, calls `sbumpc()`, then tests for EOF, `'\n'` and `'\r'`; for a `'\r'` it peeks for a following `'\n'`. The common case is a plain character, and it pays for the call and all those branches. I want that path to be small enough to inline in the class definition, with only the rare cases going through an out-of-line helper. The rare cases are the end of the stream and the two line ends. `sbumpc()` gives back an `int_type` that is non-negative for any real character, so `c < 0` can only mean EOF. One test of `c == '\n' || c == '\r' || c < 0` therefore sends everything unusual to `readLineEndOrEnd(c)`. That helper keeps the existing logic: it calls `markEnded` and returns `kEnd` on EOF, otherwise it increments `line_` and handles the `'\r'` lookahead. Because the inline body calls `sbumpc()`, the header needs `<streambuf>` instead of `<iosfwd>`.

The second cost is in `readFields`. It calls `fields_.clear()` and then `push_back(token_)` for each field, which copies, and so allocates, a new string per field per line. I'll keep the vector's strings alive from line to line and track the live count in a new `fieldCount_`. Each token gets swapped into its slot, so `token_` takes over the old slot's buffer. That only works if `readToken` resets `token` before filling it rather than appending to it; I need to confirm that. Otherwise the swapped-in old text would corrupt the next token.

Once `fields_.size()` no longer means the number of fields on this line, every reader of it has to change. In `readProperty` that covers the `< 3` check, the single-value `> 3` warning, and the end iterator handed to `makeProperty`, which becomes `begin() + fieldCount_`. The `< 3` guard still protects `begin() + 2`. Any other use of `fields_` in the file, or of `fields_.end()`, still needs a look.

Tests should pin down line numbers in diagnostics for LF, CR and CRLF input, and clean termination at EOF with and without a final newline. They also need a long property line followed by a shorter one, to prove that stale fields from the earlier line never reach `makeProperty` or change the extra-values warning.